Some run steps are cues that must wait a minimum time after the step before them, whatever the pacing. Today the run driver ignores this. In answer-paced runs a step goes as soon as the device answers the previous one, and fixed-pace runs use only the step's period, which can be shorter than the cue's wait. The wanted behaviour is that no step ever goes out before its minimum wait has passed, in either pacing mode.

RunDriver decides the next step in two places, start() and try_step(), and both use the same branch. Answer-paced runs start settle_ and step as soon as the device answers. Fixed-pace runs start pace_ with next_period_ms(). Neither branch knows about a per-step minimum. I give RunSteps a hold_ms(n) that defaults to 0, and Run gets next_hold_ms(), which returns 0 once step_ reaches total_. The scheduling moves into one schedule_next() so both callers share it. In fixed pace the timer runs for the larger of the period and the hold. In answer pacing a nonzero hold starts pace_ instead of settle_. A zero hold keeps the old settle_ path.

That alone is not enough. When pace_ is holding an answer-paced run, an answer that arrives early goes through settled() and settle_later() into try_step(), which would step at once because answer_paced() is true. So try_step() also has to return while pace_.isActive(). When the timer fires later, try_step() runs again and the answer is already in. The fixed-pace check stays as it was. Rather than a separate hold timer, I reuse pace_, which keeps the "is the wait over" question in one place. Tests should pin three things. An answer-paced step with a hold waits for the hold even when the answer came earlier. It also waits for the answer when the hold ran out first. In fixed pace, the gap is the larger of period and hold.